Reading a received model analysis request is slow on large requests. The request's subtree is searched once to find its tasks, and then again for every task to find that task's checks and objects. We want one walk of the received request, with each task still ending up with its checks and objects in document order.

Right now `ZoModelAnalysisRequestHelper::doTake` calls `getElementsByTagName` for "task" and hands each task element to `ZoAnalyzeRequestTaskHelper::doTake(ORVIDOM_Element&)`. That second call runs `getElementsByTagName` twice more, once for "check" and once for the object tag. Every task re-walks its own subtree, so the total cost grows with the number of tasks. I want the request to build a single element index over task, check and object. Each task then reads only its slice, using `below(kTasks, at, kChecks)` and `below(kTasks, at, kObjects)`. So the task's `doTake` signature becomes an index reference plus a position, and the header needs a forward declaration of `ORVIDOM_ElementIndex`.

I could keep the element overload and build an index inside each task, but that brings back the per-task walk. The update helpers store a shared_ptr because they parse parameters lazily. This task reads everything at once, so a const reference is enough. The `IndexedList` enum must follow the order of the names passed to the index. Nested tasks need a look: the old descendant search also collected checks and objects of inner tasks. A test should cover nested tasks, tasks with no checks or objects, and document order, and it should compare the results with the old ones.